The bullet-comment strip can't be adjusted today. Every song's comments use all three lanes at one fixed text size and drift at one fixed speed. Every comment is shown, including spam and the same short cheer posted many times over. Users want a "弹幕设置" window, opened from the gear's menu, where they can choose:

- how many lanes are used
- how fast the strip moves
- the text size
- how many comments are shown at most
- whether identical texts merge into one bubble with a count
- which words hide a comment

These choices should take effect at once and be remembered.

Right now `layoutComments` takes only the comments and a random source. It cycles lanes 1, 2, 3, 1… over `kLaneCount`, and it measures names and texts by their GBK byte length times the fixed `kPixelsPerByte`. `CommentScroll::tick` subtracts a whole `kStepPixels` each tick while playing. None of this can vary, so lanes, text size and speed need a way in. Comment selection (blocking, merging, the cap) should happen before layout, as a pure step I can test without the window.

For layout I plan to pass an options struct with a defaulted argument, carrying the lane count and pixels per byte. That way existing callers and the existing layout test keep today's behaviour. The lane count is clamped to `1..kLaneCount`, and the rotation uses it instead of `kLaneCount`. I considered drawing start positions only for the lanes in use. I decided against it: I still draw all three starts first, so a song's sequence of random draws is the same whatever the lane count. This keeps tests and behaviour predictable when the setting changes.

Merged comments carry a `count`, and the bubble shows the content followed by " ×N". The width must be measured from that shown text, not the raw content, or the bubble would clip. A comment with count 1 (the default) shows its content unchanged.

For speed I want to avoid floating point in the scroll. I'll store the speed as a percent of `kStepPixels`, in the range 50..200, and keep a carry in hundredths of a pixel. Each tick adds `kStepPixels * speed` to the carry, moves by `carry / 100`, and keeps the remainder. Slow speeds then alternate between small steps and still add up exactly over time, and 100% behaves exactly as before. `reset` has to clear the carry, so that a new page doesn't inherit a fraction from the last one.

Selection has several rules:
- The cap counts what is actually shown, after blocked comments are dropped and repeats are merged.
- A merged comment keeps counting repeats even beyond the cap.
Merging treats texts that differ only in surrounding spaces as the same, but not texts that differ in Latin case. The first occurrence is kept, with its writer and original text.
- Blocked words match the writer's name or the text. Latin letters match in either case; Chinese matches as written.

Blocked words are stored as one settings string, joined with "|". Because a word can contain "|" or a backslash, I escape them as "\|" and "\\". When splitting, a lone backslash in a hand-edited value stays literal, and empty words are dropped. The window edits blocked words one per line, so I also need conversion between lines and words that trims spaces and CRs. The settings window, its menu item, the stored keys and the controller's wiring need to be built alongside this. The controller probably has to re-run selection and layout whenever a setting changes.

The unit tests should pin down:
- Lane numbers and tops for 1, 2 and 3 lanes, using a draw that always returns the lowest value so positions follow from widths. With two lanes, the fourth comment starts one smallest gap (10 + 10) after the second.
- Bubble width with a custom pixels-per-byte on a merged comment. Large text uses more pixels per byte and small text fewer.
- The cap applied after blocking and merging.
- Merge counts, which occurrence is kept, and that every comment survives with merging off.
- Case-insensitive blocking in names and texts.
- A round trip of the stored form through joining and splitting, plus a messy hand-written value.
- For scrolling: total movement over ten ticks at 50%, 75%, 130% and 200%, to confirm the fractions accumulate.